A script line like "menu mnuLOfset" is only caught while the script runs. The steps before it run first, and then the line is reported as "refused", the same report a disabled entry gets. So a single typo in a long recorded script wastes the whole run and looks like a real refusal. Unknown menu or tool bar names should be rejected when the script is parsed, before anything runs. Where one known name is clearly closest, the error should suggest it, e.g. "did you mean mnuLOffset?".

Today the menu model can only look up a named entry with FindMenuItem, which walks the main and popup trees by name and index. Nothing gives the full set of names a script may use. That set also has to include the tool bar controls barSelect, barToggle and btnChain, which live outside both trees. To validate at parse time I need that set, collected once from both trees plus the tool bar names. Separators and unnamed nodes don't belong in it, and neither do the roots mnuMain and mnuPopup, since nothing activates them. Lookup stays case-sensitive, so "mnulOffset" is unknown.

For the suggestion I'll use an edit distance that also counts a swap of neighbouring letters as one edit and ignores letter case. That way "mnulOffset" still points at mnuLOffset, and "barselect" at barSelect. I'll cap it at two edits so that "mnuNoSuchThing" or "x" suggests nothing. When two names are equally near, I'll suggest nothing rather than guess. The parser then needs to emit "is not a menu entry or tool bar control (did you mean …?)". The runner test that expected "refused mnuNoSuchThing" has to change to cases that really are refused at run time, such as an out-of-range index.

The tests should pin down a few things. Every control named in CommandTable, and every tool bar control, must be known, along with the indexed and popup entries. "-", "", the roots and the misspellings must not be. And NearestControl must give the expected answer for the typos, the far-off names and the empty string.